The projection is slower than it should be, and it keeps more memory resident than it needs. Each output column is a float32 sum over 384 rows of a 384 × 10000 row-major matrix. For every group of rows, the kernels walk rows that lie a full matrix row apart, and they reload and store their running sums from memory. The process also holds on to the built-in matrix pages after initialisation. I want a faster projection with a smaller resident footprint. Every output bit must stay identical to the scalar row-order arithmetic, and every kernel must still agree bit for bit.

Today each kernel takes the row-major matrix, the embedding and a column range j0..j1, and writes j1 − j0 sums. The AVX2 and AVX-512 versions step four rows at a time. They broadcast four embedding values and, for each vector of columns, load the accumulator from memory. They then add the four products in row order and store the accumulator back. A scalar tail handles columns past the last whole vector. Rows are kStride = kOutputBits floats apart, so one pass touches four rows tens of kilobytes apart. The caller splits the work into chunks of kChunkCols = 1024 columns.

The cost comes from the layout. The accumulators live in memory and go through a load and a store for every four rows. The weights for one chunk are spread over 384 widely separated rows, so they cross many small pages. Applying more rows per pass would cut the accumulator traffic a little, but it would not fix the strided reads. A fully column-major transpose would make each column contiguous, but then vectorising across columns would need gathers. I prefer column blocks of kBlockCols columns. Each block stores its 384 rows contiguously, kBlockCols floats per row, so a kernel streams one block from start to end. It holds all of that block's sums in a fixed array of kBlockCols / 8 or kBlockCols / 16 vector registers and stores them once at the end. The additions into each accumulator still run strictly in row order, with one rounding per product and one per sum. Bit-identity therefore holds by construction, as long as -ffp-contract=off stays in force.

A new to_blocked routine builds that layout. It does one memcpy of kBlockCols floats per block and row, straight from the verified little-endian bytes, which relies on the endianness static_assert in projection.cpp. On the projection side, the working copy goes into its own 2 MiB-aligned anonymous mapping with a huge-page hint, and the mapping becomes read-only once filled. The built-in pages are released with MADV_DONTNEED so that only one copy stays resident. Chunking moves from columns to block indices b0..b1, so kChunkCols goes away. The kernel header has to declare kBlockCols, kBlocks, the new signature and an index helper the tests can use. This file then no longer needs the public projection header.

The edge cases change shape. The kernels now work only on whole blocks, so the scalar and vector tails disappear. That is only correct if kOutputBits divides evenly by kBlockCols, and for the vector kernels kBlockCols must be a multiple of 16. I need to check that the header enforces this rather than trust it. An empty range such as b0 == b1 must write nothing. The acc pointer advances by kBlockCols per block, so the caller must size its buffer to at least (b1 − b0) × kBlockCols. Tiny and overflowing embeddings, with denormals, infinities and NaNs, only match if the order of operations is unchanged, and it is.

The scalar kernel can no longer serve as the reference, because it has moved to the blocked layout too. The test therefore needs an independent row-major reference that sums rows in order over the raw matrix bytes. Every kernel, the scalar one included, must match that reference bit for bit. The test should cover block ranges at the start, the end and the middle, plus the full range and an empty one. It should use scales of 1, 1e-20 and 1e30, and place a sentinel after the output to catch writes past the last block. A separate test should check, through the index helper, that every weight of the working copy equals the row-major weight bit for bit.

I still need to check two things: that the callers now pass block indices instead of column indices, and that the byte-packing of sign bits still lines up with blocks. Both matter because chunks previously owned whole output bytes by being multiples of 64 columns.